When the entry editor is showing anything other than a contact, it still reads, fills and clears every entry box and both QSL tick boxes, including ones that kind of entry does not put on the form. Each of those touches is reported as a missing control, so ordinary entry work fills the host's surprise list with noise that hides real faults. Also, the Date box accepts text of any length, though a stored date has a fixed width. The editor should only touch controls that are on screen, and the Date box should refuse text longer than a date.

The editor builds a form whose boxes depend on the entry kind, and `last_box_of(kind)` tells which of them is the last. `show_record` already stops at that bound for the text boxes, but it then sets both QSL ticks unconditionally. `typed` and `ready_for_next` both loop over all `k_box_count` boxes, and `typed` reads both QSL ticks regardless of kind. The context test says that reading a missing control is reported and reads empty. So with a non-QSO kind on screen, each save, repeat or reset goes through controls that are not there, and each one is reported. The values still come out empty, so the damage is the reporting, not the data.

The fix is to keep the editor inside the form it built. `typed` and `ready_for_next` should loop only to `last_box_of(m_kind)`. The boxes beyond that stay default-empty in the `TypedEntry`, which matches what the missing reads gave before. For the QSL ticks, `show_record` can return early when the entry is not a contact, because only a contact has those boxes. In `typed` I guard each read with `ctx.exists`, so a non-contact gets false, which is the same value as before but without a report. I could have tied the `typed` guard to `m_kind` as well. Asking the context whether the control exists is more direct, though, and it keeps working if a kind switch ever leaves the form in a mixed state. The `ready_for_next` comment about the QSL boxes keeping their ticks still holds, since nothing there touches them.

On a kind change the editor probably removes the controls of the old kind. Removing a control that is already gone currently goes through `find_or_report`, which is a similar false alarm. I'll make `Context::remove_control` quietly return when the id is absent, since taking away what isn't there is no fault. The context test should then call `remove_control` twice on the same id and still expect three surprises.

For the date, the edit built in `build()` gets `text_limit` set to `logstore::k_date_text_width`. That means including `logstore/dates.hpp`. In the same header pass, `ensure_record_index` should now be reached through `log_windows/load_log.hpp` and the `log_windows` namespace instead of `logstore/load_log_window.hpp`. Its callers elsewhere still need a look.

A test should open the editor on a non-QSO kind, then save, repeat and clear, and check that the host records no new surprises. It should also check that the typed entry has empty trailing boxes and both QSL flags false. A QSO entry should still round-trip its ticks. Another check is that the date edit's limit equals the date width.